The store's fetch and count calls on the context, and opening an object store, can fail, but callers only get plain lists and numbers. Open reports problems through an optional error pointer. A failed query probably looks the same as an empty result. These calls should return something that carries either the value or the error, so callers must deal with failure. The sync tests have to keep compiling and behaving the same against that API.

In this sync test, the context is queried in four places. The tombstone check assigns `fetch<DeletedActivity>()` straight to a `QList<DeletedActivity *>`. The "still needed" scenario compares `count(EntityType::DeletedActivity)` directly against 0 on both computers. The `pick` lambda copies `fetch<Activity>()` into a mutable list and prunes the current activity with `removeIf`. Once fetch and count return a result wrapper, none of these compile, so each needs to unwrap with `.value()`. The importer, store and other sync tests need the same treatment, and `ObjectStore::open` callers move from passing `&error` to `valueReportingTo(&error)`. Any remaining call sites elsewhere in the project still need a look.

I'd rather unwrap explicitly than keep the old signatures as convenience overloads. Overloads would bring back the silent path the wrapper exists to remove. In tests, a bare `.value()` is the right level: a store failure there is a bug, not a case to handle. In `pick`, the unwrapped list has to be a modifiable copy, because `removeIf` runs on it. The `isEmpty` guard still covers a computer that has only its running activity. No assertion changes meaning: the same sizes, counts and snapshot equality should still hold, so the existing tests pin the behaviour down.